The report tests check the same facts more than once. Many element positions in the placement table are also checked by the rendered end-to-end sheet test, so moving one label means editing coordinates in two places. A few other tests for the report pieces also overlap with coverage elsewhere. I want a leaner suite where each fact about the report is pinned in one place. The placement table should cover only what the rendered sheet does not show or check. The remaining checks must still guard the layout, and moving an element should not require edits in several files.

The placement test is parameterised over a long list of Placement entries. Each entry gives an element name and its x and y in millimetres from the sheet's top-left corner, and the test asserts that the element stands there. Many of these entries name things the end-to-end PDF test already finds on the rendered page by looking up the nearest word. Examples are the input heading, the fck caption, value and unit, the Mx row, the Rxa caption, the positive reinforcement values and captions, and the Mr, Fi and Ff captions. So the same position is pinned twice, in two styles, in two files. When the layout is tuned, both copies have to be kept in agreement. That cost buys no extra confidence for anything the rendered sheet already covers.

I will cut the table down to the elements the rendered sheet leaves out or does not check. The title, the results and deflection headings, the units other than FckUnit, MxUnit and AsxpCUnit, and the Nervurada, Xx, Xy and negative-reinforcement entries stay. Several of those are exactly the words the end-to-end test asserts are absent in its "LeavesOutTheBlankLines" case. For those, only the scene-level test can say where they sit. I will update the comment on Placement to say that the table now holds only this complement, so a later reader does not top it up again with duplicates. I prefer trimming this table over trimming the PDF test, because the PDF test checks what a user actually gets. The scene table should only fill its gaps.

The ReportSheet test still asserts that FckCaption is not bold and that DadosEntradaHeading is bold. Those style checks stay, even though the two elements leave the placement list. Weight is a separate fact from position, and removing the placements must not quietly drop it.

The SupportCaseHatching test walks support cases 1 to 6 through fixedEdgesOf and compares the four edge flags. I will take it out of this file. Before I do, I need to confirm where that mapping is exercised now, whether by the rendered picture or by some other test. I must not leave the hatching for each case unguarded. That needs a look, and it is probably the one removal here that deserves the most care.

The same pass touches two neighbouring test files. The preview test that checks the window title, the "SalvarPdfAction" action and its presence on the toolbar goes away. With it go the QAction, QPrintPreviewDialog and QToolBar includes, while the A4 portrait margin test stays. The two ReportPdfFile tests, one for a missing folder and one for replacing an earlier file through a rename, also go, along with the algorithm, filesystem and fstream includes they used. I should check whether the behaviour they covered still exists in the code or is pinned elsewhere, so the removal is a deduplication and not a loss of coverage.

Afterwards, each remaining placement should name an element that the end-to-end sheet does not locate. I will cross-check the surviving names against the words the PDF test looks for, so no duplicate remains and nothing is orphaned. The instance names come from the element string, so each name still has to be unique. Finally, the suite must still build with the reduced includes.